The configuration dialog sources are not formatted to the project's agreed style. Short functions are split over several lines, trailing comments are padded unevenly, and some long calls overrun the line width. The code should be brought into that style so that later changes produce clean, reviewable diffs.

In this file, `TFltEdit::withinLimits` and `TFltEditU::stepSize` each spread a one-statement body over three lines. `withinLimits` returns true when the field is not `limited()`, or when the value lies between `FMinValue` and `FMaxValue` inclusive. `stepSize` picks `FIncrement` when `fLiniowyInkrement` is set and `adaptiveStep()` otherwise. Both bodies fit on one line within the width the style allows, and the style places short functions on a single line. So I am collapsing them, and leaving longer functions such as `clamp` and `adaptiveStep` as they are.

This is purely a formatting pass. The expressions stay identical, including the inclusive bounds in `withinLimits`. The same pass goes through the related header, the settings table and the Qt dialog code, realigning trailing comments and wrapping overlong calls. No test needs new assertions. The existing tests for limits and step size should pass unchanged, and a formatting check over these files should report nothing.